The work-queue and worker-pool tests depend on real time. They sleep a few hundred milliseconds and hope the queue's settle window has or has not passed. One test writes half a file, sleeps 600 ms, then writes the rest, and expects the whole file to be read after a one-second settle. On a loaded machine a sleep can overrun, and the test then fails or passes for the wrong reason. I want the queue's idea of "settled", and the engine's, to follow a clock the test controls, so these tests are exact and fast.

Today the WorkQueue stamps each item with std::chrono::steady_clock::now() in put and judges due-ness against the same clock in get. The engine passes only a settle duration to the WorkerPool, and the pool passes it on to the queue. The tests can change the settle length but not the passage of time, so they sleep. In APathOfAnotherRootIsServedNextOnceItsOwnWaitIsOver a 250 ms sleep has to outlast a 200 ms settle. The later step, where /tmp/f1 must come before /home/u/new, quietly assumes less than 200 ms passes between that put and get. AFileStillBeingWrittenAfterItsEventIsReadWhole is worse. If the 600 ms "writer's pace" sleep stretches past the one-second settle, the worker reads the half-written file.

The project already has an injectable Clock with now and sleep, used by the rate limiter and the second-look list, plus a fake in test support. I'd move that abstraction to a shared core header with a system_clock() default, give it a steady_now, and let WorkQueue and WorkerPool take a shared_ptr to it, defaulting to the system clock when none is given. The Engine resolves one clock from EngineOptions and hands it to the pool, the cache's save policy, the limiter, the second looks, and the alerts when a clock was supplied. Then the fake drives every timed decision, not just the queue. One alternative is a test-only hook to back-date queued_at. That would leave the engine untestable end to end, so I won't do it.

The subtle part is get. The time-out a caller passes is a real-time bound and must stay one, otherwise get with a positive time-out under a frozen fake clock could never return. So the deadline uses steady_clock, due-ness uses the injected clock, and the wake-up is real_now plus the fake-time gap to the next due item. Advancing the fake clock notifies nobody. A waiting worker only re-checks when its real timed wait ends, which can be as long as the whole fake gap it computed. The pool test's wait_for has to allow for that, and I need to check that its limit does.

In the queue test I'll first assert that get(0) returns nothing before any advance, then advance 0.25 and check the order as before. The pool test builds its own TestEngine with the fake clock and a one-second settle; probably that engine installs itself for start_workers, which I need to check. The test advances 0.6, finishes the write, and asserts the path is still being processed. Then it advances the last 0.4 and waits for completion. It stops the workers before reading captured stdout and comparing the hash of the whole file.